Dialogs and message boxes reach the X display as ordinary, unrelated windows. The window manager does not know who owns them or that they are modal, so it may stack them under their owner, list them as separate windows, or let the user work in the disabled owner. A window the manager moves is also a problem: the Win32 rectangle is not updated, so the application's idea of where it is goes wrong, and the layer can push the window back. Owned windows and dialogs should be reported with their owner and modality, and the display's moves should be followed.

Today `OnShown` creates the display window from the HWND's rectangle, title, caption style and `KindOf`, and `KindOf` only separates tooltips and popup menus (`#32768`) from everything else. Nothing about the owner reaches `display::WindowOptions`. A message box or a dialog run by `DoModal` therefore looks to the window manager like any other top-level window. On the move and size path in `Observe`, `t.window->Move(r.left, r.top)` runs on every change to the window rectangle, whether or not the display window is already at that spot.

For ownership I first need the real top-level owner. `GetWindow(GW_OWNER)` can return a child window, so I take its `GA_ROOT` ancestor. With that, the `#32770` dialog class counts as `WindowKind::Dialog` only when it has an owner, because an unowned dialog is an application's main window. The options also get the owner's display window and a modal flag. I call a window modal when its owner is disabled and it is a normal window or a dialog, which is how a modal loop and a message box behave. Tooltips and menus keep their own kinds and are never modal.

Setting these once at creation is not enough. A modal loop may disable the owner after the dialog is already shown, and the owner is enabled again when the dialog closes. A window may also be shown before its owner has a display window at all, in which case the owner id is 0. So I send the ownership again in three places: on the `Enabled` and `Disabled` events for a top-level window, when a window that already has a display window is shown again, and when an owner's display window is first made. In that last case I go over its owned top-level windows and send `SetOwner` to each one that has a display window. `OwnershipOf` calls out for the owner's display window, so I compute it before taking `g_ui` and hold the lock only around the `g_tops` lookup and the `SetOwner` call. Whether that lookup takes `g_ui` itself still needs a look.

For moves, the display will report a `Moved` event, and the input side will pass it on to a new `DisplayMoved(top, at)`. That function has to update the Win32 rectangle with `SetWindowPos`, so that `WM_MOVE` and `GetWindowRect` are right. That in turn comes back through `Observe`, which would call `Move` and fight the window manager's placement, perhaps by the size of the frame. I could suppress this with a flag set around `SetWindowPos`, but the notification may not arrive in the same call. Instead I store `at` in `TopLevel`: the position the layer gave the display window, or the one the display reported. `Observe` calls `Move` only when the rectangle differs from `at`. `DisplayMoved` records `at` before calling `SetWindowPos`, so the echo is a no-op, while a real `SetWindowPos` from the application still moves the window. `at` starts at the creation origin.

Other files change with this. A click on a disabled owner brings its last active popup forward and activates it. `GetCursorPos` answers from the last mouse event, because the display's own query can lag behind the events. A test helper registers window classes.

Tests should check that a message box shown over a disabled owner is created as a `Dialog` with that owner and as modal, and that modal clears when the owner is enabled again. A window shown before its owner should get the owner once the owner is shown. A `Moved` event should update `GetWindowRect` without a `Move` back. A press on the disabled owner should raise the popup.